In headless mode there is a switch to turn audio on, but nothing to explicitly turn it off. Add a `--no-sound` option, matching how `--echo` pairs with `--no-echo`. This lets scripts state the silent choice outright, and the usage text should advertise it.

PrintUsage lists the headless options. It shows `--sound` on its own but pairs `--echo` with `--no-echo`, so the usage text already treats echo as a toggle that can be set either way while sound can only be switched on. That asymmetry is the gap. The actual argument parsing lives elsewhere in the project. I still need to look at how `--sound` is parsed and what headless mode defaults to, then add a matching branch that clears the same setting.

For the help text, I'll follow the existing `--echo | --no-echo` style and write `[--sound | --no-sound]`. That keeps the two options visibly exclusive and avoids adding a separate bracketed entry. If both flags are given, the last one should probably win, the same way echo presumably behaves; I should confirm that in the parser. A test should check that `--no-sound` is accepted rather than rejected as unknown, that it turns audio off even when `--sound` comes before it, and that the usage output contains the new text.